When a layout has one huge cell, presimplification workers sit idle until the whole cell is read, because the sink only hears of shapes once their cell is complete. Large non-Manhattan outlines should be simplified while the cell is still being read, so that reading and simplifying overlap.

Today CellSink offers only cell_read and read_declined, so the Presimplifier gets no work until a cell finishes. For a layout that is mostly one cell, that means the workers start only at the end of the read. I want the readers to report each large polygon or path hull as it is stored. Readers write shapes into the cell's Shapes lists, which may move, so the sink has to copy the points during the call. For that reason I add a virtual outline_read with an empty default, so existing sinks need not change. Its points are valid only for the call, and the same points come again with the cell.

I am adding a static helper, tell_last, so that every reader's append site (GDS boundary, the add_shape paths, and the polygon and path stagers) makes one call after pushing start. The helper checks that the sink exists, that the polygon list is non-empty and that the last entry is a hull. It finds the point count from the last two start entries, which assumes start keeps a leading entry; that still needs a look. Only counts of at least kOutlineTold reach the sink, which keeps the per-shape cost low. On the Presimplifier side, copies are capped per read, early jobs belong to no cell, and finish() skips them. Tests should pin down that the output stays identical with and without early telling, and that outlines below the threshold or non-hull entries are never told.